When a city's current unit or building cannot be produced because its type is not in the loaded rule set, the monthly production quietly clears it. The player only notices later that the city has been idle or has moved to the next queue item. For the human player's cities this should be reported, through the report switch that already covers production changes, as a warning. The warning should name the city and the dropped item and ask the player to pick something else.

Today AdvanceProduction checks the current unit with world.ValidUnitType and the current building with ValidBuildingType plus the UINT8_MAX bound. When a check fails it sets ProducingUnit or ProducingBuilding to 0 and says nothing. The comment above explains why: an item that can never be finished is dropped so the city and its queue move on. That behaviour stays. What is missing is any word to the owner, so a broken rule set or stale save shows up only as an empty production slot.

I'll put a small helper next to AdvanceBuilding. It returns early unless Cities[city].Owner is 1, because only the human player needs telling. It goes through NotifySwitchable with SwitchReportProductionChange so it obeys the same switch as the new "replaced by" message in the production menu, and it uses LogKind::Warning rather than Message because this is an interruption, not a choice the player made. The city is named with CityName, which means including world/city_names.h and world/notify.h. The item is described by kind and raw type number, since an unknown type has no name in the rules. The call must happen before the field is zeroed so the number is still there. The single-statement if/else bodies become braced blocks.

Tests should cover several cases. An unknown unit type and an out-of-range building type in a player-1 city each give one warning with the city name and the number, and the field ends at 0. The same situation in another owner's city gives no report. With switch 5 off nothing is shown. How NotifySwitchable logs when the switch is off still needs a look.